The Velmora windows show no icon of their own on the Linux desktop. In the taskbar and window switcher they appear with a generic icon and are not tied to the application's menu entry. The windows should carry the Velmora logo and be recognized as belonging to the installed desktop entry.

Right now main sets only the application name, the organization and the version before building the picture lists and the windows. Nothing tells Qt which desktop file the application belongs to, and there is no application-wide window icon. Wayland compositors and most X11 taskbars therefore cannot match the windows to velmora.desktop, and they fall back to a generic icon. I want to set QGuiApplication::setDesktopFileName to "velmora" next to the other identity calls so the shell can find the menu entry and its icon. I also want QApplication::setWindowIcon, so every window inherits an icon even where the desktop file is not installed, for example when running from the build tree.

For the icon I can reuse the logo the About form already draws, TfrmAbout::Logo at 256 pixels, instead of adding a separate image resource. That needs the include for frm_About.h and for QIcon. Logo probably renders without needing a live form, but I should check that it is static and works before any window exists. I also need to check that the installed desktop file is really named velmora.desktop, or the match fails silently. To test, start the application and confirm the taskbar shows the logo and groups the windows under the Velmora entry.